A grid with only one column cannot be scrolled sideways. If that column is wider than the grid's client area, the horizontal scroll bar stays fixed and the part past the right edge can never be reached. The reason is that horizontal scrolling moves whole columns, and one column gives it nothing to move. Such a grid should scroll its column by pixels instead. Line, page, thumb, top and bottom actions should all work, and right-to-left layouts too. The scroll bar's range and position should match the visible part of the column.

Today, horizontal scrolling is driven only by FTopLeft.X. UpdateScrollPos maps FTopLeft.X - FFixedCols onto 0..MaxShortInt with LongMulDiv, using maxTopLeft.X - FFixedCols as the span. UpdateScrollRange calls setAxisRange for SB_HORZ with FFixedCols. ModifyScrollBar clamps a new top-left between the fixed count and CalcMaxTopLeft. With FColCount == 1 there is no other column to move to, so every scroll action lands back on the same top-left. A column wider than the client area is then cut off for good.

My fix is to branch on FColCount == 1 in all three places and keep a pixel offset, FColOffset, for that case. In ModifyScrollBar I send SB_HORZ for a one-column grid to a new protected method, ModifyPixelScrollBar. I do this after focus handling and CalcDrawInfo, so it gets the draw info. The method works out the column width (taken from DrawInfo.Horz.FirstGridCell), the grid space (ClientWidth minus Horz.FixedBoundary) and a maximum offset of their difference, floored at zero. Line steps move by a fixed pixel step and page steps by the grid space, each times the RTL factor. Thumb messages take Pos directly, but SB_THUMBTRACK only does so with goThumbTracking. Under right-to-left alignment the position is mirrored against max(1, colWidth - gridSpace). SB_TOP goes to 0 and SB_BOTTOM to the maximum; I note in a comment that the framework swaps these two. The result is clamped. If it changed, I store it, invalidate, call Update and then UpdateScrollPos.

I could have stretched the existing column-unit mapping, but that scale is built on top-left indices and MaxShortInt proportions. It has no pixel units to work in. A separate path with a real pixel range is simpler and leaves the multi-column and vertical logic as they are. For the line step, the framework uses the width of a font digit, and that needs the graphics layer. For now I expose a public constant of 8 pixels and say why in a comment. I also add a public read-only accessor for the offset so tests can check it.

UpdateScrollRange sets the SB_HORZ range to 0..max(ColWidths(0) - ClientWidth, 0) for one column. It still returns early when the old scroll bars had no horizontal bar. UpdateScrollPos has one edge case: after a resize, the client may be wider than what is left of the column past the offset. When FColOffset > 0 and that happens, I push a thumb position of max(colWidth - ClientWidth, 0) through ModifyScrollBar so the offset clamps back. Otherwise I set the scroll position to FColOffset, or its mirror under right-to-left alignment, but only when it differs. The range and position code use ClientWidth, while the modify path subtracts FixedBoundary. These agree when there are no fixed columns. How a single column that is also fixed should behave still needs a look.

Painting has to shift cells by FColOffset. I need to check the drawing code to confirm it does. I should probably also confirm that FColOffset is reset when the column count or widths change. The header needs the declaration and the constant.

The test should use zero fixed columns, one column and a width of 1000. It should check these points:
- the horizontal range maximum equals 1000 minus ClientWidth;
- a line-down gives exactly one step;
- a page-down adds ClientWidth;
- the scroll position equals the offset;
- SB_BOTTOM reaches the full range;
- a repaint draws the first cell with its left edge at minus that range;
- SB_TOP returns the offset to zero.